Once the main window starts closing, it can no longer be found by its title. Any code that looks it up at that point, including teardown and shutdown work, gets nothing back. The main window must stay reachable from the moment it is created until it is actually gone.

Right now `mainWindow()` calls `ui::findWindow(mainWindowLayout().title)` on every call, and the `control()` helper goes through it to resolve child controls by name. A closing window can no longer be found by title, so every lookup made during close fails. That breaks whatever the close path still has to touch. It probably also matters for the draw poll worker: the new `drawPollWorkerRunning()` query suggests shutdown code wants to check the worker while the window is going away. I need to confirm that in the close handler.

I will capture the window's id once, in `onMainWindowCreated()`, and keep it in an atomic next to `closing`, because the worker may read it from another thread. `mainWindow()` then builds a `ui::Control` straight from that `ControlRef`. I take the id from `ui::eventSource().window()` and fall back to the title lookup only if that control doesn't exist, in case the handler is ever entered another way.

Before creation the id is 0, and I still need to check what a control built from id 0 does when asked whether it exists. A test should close the window and confirm that `mainWindow()` and `control(...)` still resolve throughout the close.